The bell log tells where a bell or announcement started but often not where it ended. A bell that another bell or a ceremony interrupts gets no end line, and an announcement never gets one, whether it plays through, is replaced, is stopped by hand or is taken by a ceremony. Each bell's end should be logged when its count ends, with the reason when it is cut short. Each announcement that was heard should get an end line when its sound ends or is interrupted. Also, a bell armed over a running ceremony can lose the player's "heard" report to the ceremony.

Today a sound on the bell player gets a start line once the player says it reached the output. If it is handed over before that, settleSound(why) writes the start line with one of four reason strings: the bell ended, the next sound took the player, it was stopped by hand, or a ceremony took it. A sound that was heard gets nothing more when it is cut off. stopBellTimers stops the count and settles the sound, but a bell that was counting gets no end line. So a bell interrupted by a ceremony, or probably by the next bell, simply stops appearing in the log. Announcements have no end line in any case.

To fix this I make settleSound take a Cut value instead of a ready-made string: BellEnded, Replaced, StoppedByHand or Ceremony. The same cause then gives two outcomes. An unheard sound still gets its "not heard before…" start line. A heard announcement gets an end line: "cut short by the next sound", "stopped by hand", or the ceremony wording. Heard is not enough to decide this, because the heard state can change after the sound starts, for example when the output is lost. So Sound gets a heardOnce flag meaning "reached the output at some point". A bell's end is never taken from its sound; it belongs to its count. For Cut::BellEnded on an announcement I log nothing, since an announcement starts after its bell's end and can't meet it. The old reason constants can go.

For the count, stopBellTimers checks whether the timer was active before stopping it. If it was, it records an end line for m_lastBell with "cut short by a ceremony". A bell the dispatch replaced at once in its minute already says so in its start line and must get no end line. I add m_countReplacedAtOnce to carry that fact for the bell now counting, separate from m_replacedAtOnce, which only lasts while that start runs. Where a later bell takes over the count, "cut short by the next bell" is probably recorded in the same way; I still need to check that path.

For a natural end, the player has to tell the engine. I add a playerFinished slot, connected from the owner's bellsPlayerFinished, which logs the announcement's end. Then there is the arming problem. armBell puts the bell's sound on the player before the minute's dispatch, which may replace a ceremony's sound. But the owner only switches to the bells on bellStarted, so an early "started" report would go to the ceremony. A new armingBell signal, emitted in armBell before the sound is built, lets the shell call takeForBells first.

Tests should cover these cases. A bell interrupted by a ceremony gets one end line with the ceremony reason. A bell replaced at once in its minute has a start line but no end line. A heard announcement that finishes, is replaced, is stopped by hand, or is taken by a ceremony gets one end line with the matching reason. An unheard announcement gets only its start line with the "not heard" reason. A bell armed while a ceremony plays receives the player's started report.